Now that this Win32 compatibility layer delivers keyboard input, pressing Alt+F4 in a window does nothing. It should close the window the way a real system menu's Close would. That lets ported programs that rely on the default window procedure get the expected behaviour without writing their own handling.

DefWindowProcA already handles WM_ERASEBKGND, WM_PAINT and WM_CLOSE. WM_CLOSE calls DestroyWindow. Nothing turns a system keystroke into a close request, though. A WM_SYSKEYDOWN for F4 with Alt held presumably falls to whatever the default path returns. I'm mirroring the real chain. On WM_SYSKEYDOWN, if wParam is VK_F4 and the KF_ALTDOWN bit is set in HIWORD(lParam), I post WM_SYSCOMMAND with SC_CLOSE. WM_SYSCOMMAND then sends WM_CLOSE when the command, masked with 0xFFF0, is SC_CLOSE. Jumping straight to DestroyWindow would be shorter. It would also skip a window procedure that intercepts WM_SYSCOMMAND or WM_CLOSE to veto or confirm closing.

The header needs WM_SYSKEYDOWN, WM_SYSCOMMAND, SC_CLOSE, KF_ALTDOWN and VK_F4. WM_SYSKEYDOWN returns 0 for every other key, and any other system command returns 0. Tests should check that Alt+F4 destroys a window running on defaults. They should check that F4 without the Alt flag does not. And they should check that a procedure swallowing WM_CLOSE keeps its window alive.